The header comments on ZnxProperty's animation accessors are hard to follow. The GetEvaluator comment bundles the scene-first and manager-default lookup into one sentence, placed above EvaluateValue's own comment. Readers need each declaration's note to say which evaluator applies and when the result is null.

Today the "Animation." comment above GetEvaluator says the evaluator is the owner's scene's, else the manager's default, and null without an owner. EvaluateValue follows with only its own note about returning the evaluator's record in the property's type, null without an owner. I want EvaluateValue to come first, with a pointer that GetEvaluator, declared below it, answers the owner's scene's evaluator first. GetEvaluator then moves down next to GetCurveNode, keeping the "Animation." lead, with a note naming the manager's default evaluator and null without an owner.

This is only a comment and declaration-order change in the header. Signatures and defaults, such as force = false, stay the same, so callers are unaffected. Put this way, the two new notes can read as if they disagree about what GetEvaluator itself returns. So I still need to check the implementation of GetEvaluator and EvaluateValue, and make each comment match what they actually do. A test is probably worth adding that pins down which evaluator GetEvaluator returns with and without a scene on the owner, and that both calls return null for an ownerless property.